The end-to-end tests of the exchange window only cover a simulator killed in the middle of a write and the operator's abort. Several paths are still unproved over a real serial port. One is a gateway that goes down partway through a write and comes back holding what it had, after which the operator resumes the write. Another is a noisy line that loses some answers and damages others, which the write should still carry through. A third is the final comparison with the gateway over each route: direct, in transit through a master, and through a CAN adapter. These are the failures operators meet in the field, so each should have an end-to-end test.

Today the fixture builds an ExchangeForm against a QtSerialPort and a daily log, and starts vegsim on a pseudo-terminal through SimProcess. The two existing tests prove the stop in the middle of a write and the abort. Nothing checks that a simulator started again from its saved image can take the rest of the write through Resume. Nothing checks that the verified result matches the configuration on every route, or that retries and further write rounds cope with a line that drops and corrupts answers.

For the restart I need the simulator's state at the moment it is stopped. SimProcess::stop sends SIGTERM, and the simulator answers by writing its image as JSON. I save that to a file in the temp dir and start a new vegsim with --start-image pointing at it. The port path must stay the same across both processes, because the form keeps its port name. So I pass --link-name with a path in the temp dir and use that link, not the pty path. I trigger the stop from inside the exchange. I hook the form's changed callback and count log lines that start with ">> ". On the 100th request I stop and reset the simulator. The memo keeps only its last 500 lines, so the hook has to notice when the memo shrinks and restart its count from zero. Otherwise it would skip lines or run off the end. I wrap this in a small onEachLine helper and clear changed after each run so the lambda's captures cannot dangle.

To compare images I need storeLines, which today lives in the vegctl test file. I move it into the shared header that defines SimProcess, as an inline function, so both test files use one copy. The expected side comes from GatewayImage::encode(config), turned into the same "param[index] data" text through ImageWrite::text. The first image should be a proper subset of the full image with more than 50 lines, and its runState should be kStopped. After the resume, the store should equal the full image exactly and runState should be kRunning. The caption should report that the gateway matches the configuration, resumeEnabled should be off again, and no dialogs should have been raised. After the first stop, the only dialog should end with ExchangeForm::stoppedNote().

I loop the restart test over three routes, with SCOPED_TRACE naming each one. The direct route uses RS-232 with no options. The transit route adds --master 01 with ViaAdapter set. The CAN route adds --link can with the kCanBus adapter kind. I set AdapterNumber to 0x01 on every route. One loop is better than three near-copies of the test, and the trace keeps failures readable.

For the noisy line I start vegsim with --drop 0.1, --corrupt 0.05 and a fixed --seed 11, so runs repeat. I keep the default Retries, assert that WriteRounds is 2, and turn verify off so the test is about carrying the write. A pseudo-terminal answers at once, so I set answer waits short: 300 ms here and 500 ms in the restart test. That keeps the suite quick. I also count "Повторный цикл" lines for information.

The noisy test should show that the faults really happened, with more than ten repeated requests, and that the write still ended with caption "Запись завершена" and no dialogs. The final store should equal the encoded config, and runState should be kRunning. Elapsed time, repeated requests and rounds are printed for information, not asserted.